Day reports still treat a working day as running from midnight to midnight. The driver's evening often runs past midnight, so a visit finished at half past midnight is counted under the next calendar day. It then drops out of that evening's visits, returns to hand in, and day-filtered queries. These should all follow the same working day that the route and load check use. Separately, the van difference recompute fails outright when the database has no table for the count being compared. In that case it should still show the expected stock rather than break.

Right now this file cuts days with a local helper, StartOf, which returns the day at 00:00:00. ReturnsOfDay and VisitsOfDay both ask VisitsFinishedBetween for StartOf(day) up to StartOf of the next day. OfDay builds its SQL filter as date_format(column,'%Y%m%d') equal to the calendar date. All three therefore split at midnight. Elsewhere the project already knows a working-day boundary: WorkingDayStart, WorkingDayOf, CurrentWorkingDay and kWorkingDayStartHour are used by the route and load-check code. Another file is dropping its own copy of StartOf in favour of these. This file is the odd one out, so late-night visits land in the wrong day here.

I plan to replace StartOf with WorkingDayStart in both visit queries and delete the local helper so nobody reaches for it again. For OfDay I don't want to stay with date_format, because formatting the column can't express a boundary that isn't midnight. I'll turn it into a half-open range instead: the column is at or after FormatDatabaseDateTime(WorkingDayStart(day)) and strictly before the start of the next working day. The upper bound has to be strict so that a moment exactly at the next start belongs to the next day. The range also keeps every OfDay caller consistent with VisitsFinishedBetween. As a bonus, a plain comparison on the column may let the database use an index where date_format could not. I'm keeping AddDays(day, 1) for the next start rather than adding 24 hours by hand, so any shift in the day's length goes through the same helper.

VanDifferenceTable::Recompute unions kExpectedStockRows with the rows of countTable. When DMsales->missingTables says that table is absent, the whole query errors. Other code now guards on missingTables.Lacks the same way, for example the van count reading and the saved load check. So I'll add the union clause only when the table exists. Expected stock still shows, and the counted and scanned figures come through as the zeros from the expected-stock rows. Re-wrapping the CountedArticle initialiser is formatting only.

The edge cases are moments right at the boundary hour, and visits between midnight and that hour. The latter should now belong to the previous day in ReturnsOfDay, VisitsOfDay and OfDay alike. The strings passed to OfDay still need a look, to confirm each column holds a datetime and not a bare date. A date compared against a boundary that includes an hour would behave differently.

Tests should cover three things. A visit finished just after midnight should be counted under the previous day's visits and returns. A visit at exactly the next working-day start should fall in the next day. Recompute against a missing count table should return the expected stock and not fail.